Tests that drive vexmor as a child process can read its output only up to a known marker. They cannot collect everything it prints until it exits. Session-style tests need that to check the whole console output. Add a way to read the output pipe until the child closes it, with a time limit.

Today `ReadOutputUntil` loops while the text read so far does not end with `marker` and `PollUntil` reports the output pipe readable before the deadline. It reads 4096-byte blocks and returns what it has gathered. The loop already stops when the pipe ends or the time runs out. So reading to the end is the same loop with the marker test switched off.

I'll move the body into a private `ReadOutput` that takes a pointer to the marker, where null means there is no marker. Both public readers then delegate to it, and the deadline and EINTR handling stay in one place instead of being copied. Passing an empty marker instead wouldn't work, because `ends_with("")` is always true and the loop would never run. A test should check that reading to the end returns the full output of a child that exits. It should also check that a child which never closes its output returns after the timeout with what it printed so far.